When a series starts in imaging mode, nothing prepares the pool sequence for imaging. The first imaging cycle is not repeated through the camera-trigger channel's segments, so the rest of the sweep does not follow it. Imaging channels' compression does not follow the camera's cycle. When a light source is configured, the wavelength channel's cycle is not repeated either. The series start needs this imaging step so that its copy and buffers follow the adapted sequence. If the step cannot be done, the series should be refused with a reason.

Today the header has set and get routines for imaging parameters, but nothing adapts a sequence when a series starts. I am declaring an adjust routine next to them. It finds the camera-trigger channel with TargetDASource_PhotometryPgf, and a sequence without one passes unchanged with TRUE. Otherwise it repeats the first cycle over the segments the channel already has. That cycle is the nine segments after the single start segment, and nothing is resized. It recomputes each imaging channel's compression factor and offset from the camera's cycle duration. If HasLightSource(setup) holds, it also repeats the wavelength channel's cycle. A missing wavelength channel then fails with a message.

All work happens on a copy, and the copy is moved back only on success, so a FALSE leaves the sequence as it was. The caller in the stimulus code writes the result back with Replace_PhotoPool when the mode is Imaging, and it reports its own message if that write fails. The run hooks carry this into the series set-up. Tests should pin down three things: the cycle copy never runs past the segment count, a missing camera channel is a no-op, and a missing wavelength channel with a light source returns FALSE and leaves the sequence untouched.